The grid panel tests and the panel benchmark bank each build a gradient PNG by hand: paint a QImage with a linear gradient, then save it into a buffer. The two copies differ only in size, gradient endpoints and colours. Drawing such an image should live in one shared test-support place so both callers use it and stay consistent.

In the grid panel test, pngOf paints a 64 × 36 RGB32 QImage with a vertical QLinearGradient from (0, 0) to (0, 36) in the given top and bottom colours. It saves the image as PNG into a QBuffer and copies the bytes into a std::vector<std::uint8_t>. The benchmark's slotThumbnailPNG does the same at 320 × 180 with a diagonal gradient, a hue taken from the seed, and a dark end colour. The parameters that differ are image size, gradient start and end points, and the two colours, so I put those into a shared helper, test::gradientPNG, in support/gradient_png.h.

pngOf stays as a thin wrapper so its call sites in the test don't change. The test then no longer needs its QBuffer and QPainter includes. The benchmark header keeps only QColor for its fromHsv call. The helper has to produce the same format and bytes-as-vector output as before. The existing thumbnail tests already compare the decoded images, so if the helper matches, those tests should keep passing unchanged.